The reply ledger trusts the library's match reports too far. When a request reader's report is lost, or two reports are folded into one naming the wrong endpoint, a robot that answers is treated as unknown. Its replies count for nothing, and while no reader is known nothing is even written. A robot process that restarts with the same prefix and request reader is never reported, yet it receives and answers the writer's recent history again. Calls should still be matched correctly in all these cases. Every reply due must stay counted, without relying on every report arriving and being right.

Today the ledger learns about readers only from RequestReaderMatched(reader, matched). CountReply returns kNoExchange for any sender whose participant has no entry. MayWrite and BeginWrite refuse to write, or skip the write, while readers_ is zero. A reader reported later is given everything still in recent_. Trim keeps only writes still being written, those of the running exchange, and a few made after reported_through_. A forgotten participant is simply erased, so if it returns, nothing it answers is due. All of this rests on reports being complete, timely and correct, and the library gives none of those.

I want the ledger to rely on bounds instead of trusting each report. A reader reported may have got the writes that ended within kReportDelayMs before the report, plus those still being written. So recent_ should be trimmed by time: each write remembers when it ended, and once recent_ exceeds kMostOrderedWrites the oldest are folded into per-key counts, which a late reader still inherits. A robot that answers while no reader is known starts a timer. If no report arrives within kReportDelayMs, its reader is learnt: it gets kMostHeldByRobot unknown writes, because it may still hold that many, plus the recent ones. The same allowance applies when a reader is finally reported after such an unreported reply. Writes then go out even with no reader, since a robot may be there unseen.

A restart cannot be seen through reports. Its only sign is a reply writer that is new beside a request reader that stayed. So each peer should remember its recently settled writes, up to kWriterHistory of them, and the writers it has had. When a writer outside that past set shows up, the settled writes become due again. CountReply then has to tell the client to write again, so it returns a small struct rather than a bare exchange. I also need a way to write counts that stand before the ordered writes. Any ordered write must then turn into a count too, or it would be mistaken for older than them.

Barriers are the subtle part. A peer with unknown writes has its replies to barriers counted against the unknown ones, which leaves the barriers themselves due. If each burst picked the least-due key afresh, keys would churn and never settle. I will keep such a peer on one burst key until it settles. Using one key also leaves the others free for the burst that does settle it.

Edge cases follow from this. A report of a reader already known means something changed, but treating it as gone could drop counted writes, so I ignore it and let replies tell. When a peer's last writer goes and its reader was only inferred, that reader goes with it. Learnt readers could pile up, so present participants get a bound, and the quietest one that is not the newest is dropped. Forgotten participants go to a separate record of how many writes they may still answer. PeerOf seeds the unknown count from that record, so a returning robot is never owed fewer writes than before. Trim also runs on every report and reply, since it depends on now_ms.

The callers change with this. FastDDSRpcClient passes a match-change kind rather than a bool, and passes the current time to EndWrite, CountReply and the report functions. Its handling of the write-again result needs a look. The model test should play a library that loses reports or garbles them, delays a reader's report up to its own report-delay figure, pauses processes past their lease, and restarts robots with the same prefix. It should check that each reply is counted against the write the model knows it answers, and that calls keep completing.